The demo generator writes a project file, a forest model and stand-map tiles, but no management-book database. When the demo project is opened, the application's management book finds nothing for any stand group, so a whole feature can't be tried or tested on demo data.

The demo should also write the plan's management-book database, its code lists and the volume tables. It should key every stand group exactly as the forest model names it, under the model's unit and plan year, and put the database where the application looks for it, beside the project file. It should report the database among the files it wrote.

Today GenerateDemoProject saves the forest model, draws the raster stand map and writes the project file. DemoResult records the project file, the model file and the list of written files, and nothing about a book. The application looks for the management-book database beside the project file. For the demo it finds nothing there, so browsing compartments, sub-compartments, stands and groups in the book, or opening a sheet, comes up empty. The tests in this file cover the project, the model and the GeoJSON export. None of them touch the book.

The generation itself happens in other code, which is not what this test file has to do. BookKeys walks the model with ForEachStandGroup, writeBookData writes the databases and tables into the project directory, and the result gains bookDatabaseFile. Here I need tests that hold the demo to the application's own reading of those files. Checking the rows the writer produced would prove little. I would rather go through the same entry points the book uses: THospKniha::SouborDB to name the file, LoadLHC to list the units, and LoadODD, LoadDIL, LoadPOR and LoadPS to walk the hierarchy, just as the browser does. That way a naming or keying mismatch between writer and reader shows up as a test failure, not as an empty screen.

The first check is the location. SouborDB for the project directory, with the model's LHC code and year, must equal result_->bookDatabaseFile. LoadLHC must find exactly one unit with that code and RokOd. Next I open the database read-only through platform::SqlDatabase. I join each compartment, sub-compartment and stand code, then a space and the group code, into a set. Each insert must be new, so a duplicate key fails the test. The set must equal the set of StandGroupLabel over the model's groups. That is probably the label format used elsewhere in this file; I need to confirm it joins the codes the same way. The loaders return result-like values, so a small helper expects ok() and falls back to an empty vector, and one failed level does not crash the walk.

Then the sheets. I load TObjemoveTabulky from the project directory; nactiTabulky must return no error. The demo writes the tables into demo/, though the application reads them from its documents directory, so loading them from the project directory is a test choice. For every tenth group, THospKniha::zobrazHK must return Hotovo with no messages. Its "Plocha PS" field must match GetPlocha within 0.005, since BookKeys rounds the area to two decimals. Sampling keeps the test quick while still spreading over the unit.

A sheet can be "done" and still have every volume empty, so I count rows whose hk::kObjemKmene cell has a number. Across the sample that count must exceed ten. That shows the volume tables actually feed the stem volumes, not just that the sheet builds. Groups without a Dilec or Porost are skipped by BookKeys. If the model ever had one, the set comparison would catch it, because StandGroupLabel would still list it.

Finally, the command-line test that runs the demo twice already checks the "wrote demo/Demo_DET.vlm" line. It should also expect "wrote demo/LHC_612345_2021.s3db". That line confirms the book files join result.files and get reported, and the repeat run over the same directory then covers their byte-for-byte stability through the existing digest comparison. The new includes for Sqlite, ManagementBook and VolumeTables go at the top of the file.